When a client hears a token claim whose date lies far ahead of its own clock, or whose date cannot be read at all, it keeps leaving the token to that claimant long after an ordinary claim would have lapsed. One bad or badly dated announcement can therefore hold the token indefinitely. A claim within ordinary clock drift should still be honoured; anything much further ahead or unreadable should lapse as usual. Separately, the MESSAGE_SENT trace line writes the database id in plain text. It should appear masked, so trace logs stop carrying it.

The send test currently checks the datagram a client hears byte for byte against packNotification(expected.join()). That only works while packing the same text always gives the same bytes. Receivers are to drop copies of a datagram they have already seen, and the benchmark now packs a fresh datagram each round for that reason, so packing probably varies from one call to the next. The test should therefore compare what the datagram unpacks to, using the unpacking side from the receive header, and leave the exact bytes alone. The count check on glngMessagesSent stays as it is.

The trace line "MESSAGE_SENT - " followed by the joined fields includes the database id verbatim. I want that field written as "***" and the rest of the line unchanged. The test should expect the joined text with "DB-ONE" replaced by "***", and it should also assert that "DB-ONE" appears nowhere in the trace. Without that second check, a copy of the id leaking into another trace line would go unnoticed.

For the token, the claimant's date probably sets how long this client defers to it. A date far in the future means that point is never reached, and an unparseable date has no clear meaning at all. The fix should judge the claim against this client's clock and accept only a bounded lead. I don't want to drop claims that are merely a little ahead, because workstation clocks drift. So the boundary belongs between the two cases I'll test: 45 minutes ahead must still count, and 85 minutes ahead must not. A year like 2099 and an impossible date such as month 13 must both fall on the not-counted side, rather than being read loosely or treated as "now".

The new test, on a port of its own, runs each case from the same starting clock. It resets gbolTokenHolder, has user 9's claim arrive through receiveNotification, and asserts that glngTokenHolderID becomes 9 right away. That matters because the fix must not simply ignore odd claims on arrival; the question is only whether they persist. It then advances twenty minutes and calls applyTokenRules. The holder should still be 9 for the same-time and 45-minute cases, and should pass to this client, user 12, for the rest. Each failure message should include the date and time of the case so a broken row is easy to spot. Like the other broadcast tests, it skips outside the isolated network.